When memory runs out while the plugin checks whether the Rewrap source layer is Alembic footage, the failure is silently treated as "not Alembic footage" and the frame renders as if the layer were a plain layer. The out-of-memory failure should instead reach the host, so the user sees that memory ran out rather than a quietly wrong frame.

Right now rewrapSourceIsAlembicFootage folds every failure of GetSelectedLayer into a false return. A PF_Err_OUT_OF_MEMORY from the layer lookup therefore looks exactly like a missing or non-Alembic layer, and Render goes on to draw the frame down the plain-layer path. The rest of this out-of-memory work already lets GetSelectedLayer report PF_Err_OUT_OF_MEMORY on bad_alloc. LoadNativeScene rethrows it as std::bad_alloc, and EffectMain turns bad_alloc into PF_Err_OUT_OF_MEMORY for the host. This helper is one more place where that error gets swallowed.

The helper returns bool, so it cannot hand the error code back. Changing its signature would ripple into every caller. Throwing std::bad_alloc matches LoadNativeScene and relies on the entry point's existing catch, which I'd still confirm lies on every path from Render. Only the out-of-memory code gets promoted. Any other error, or an empty selection, still means "not Alembic" as before. A test should make GetSelectedLayer fail under an allocation limit and check that the helper throws std::bad_alloc rather than returning false.